The linear predictor search runs autocorrelation and Levinson-Durbin order selection and then quantises the result, all inside one private step. Nothing outside that file can get the chosen unquantised coefficients and order for a block. We want them exposed so other code and tests can inspect the predictor that was picked. Encoding must stay exactly the same.

Right now the header declares the predictor search and residual computation, but the Levinson-Durbin work is in `linear_predictor`, inside an anonymous namespace. That function computes the windowed autocorrelation over up to `min(kMaxOrder, count / 4)` lags. It bails out when r[0] is not positive. It then keeps the order whose estimate (half a bit per sample per halving of the error, plus `precision` bits per coefficient) is lowest below zero, and hands that straight to `quantise`. So the real-valued coefficients never leave that function.

I'll split it. The search moves to a public function that fills a `std::array<double, kMaxOrder>` and returns the order, with 0 meaning no predictor helps. That covers both the r[0] guard and the case where no estimate goes below zero. `linear_predictor` stays private and becomes a thin wrapper that quantises. The precision rule (14 bits from 2048 samples, otherwise 12) must match between the estimate and the quantisation, so I'll put it in one small helper rather than repeat it. The header needs `<array>`, and the comment must say `scratch` holds count doubles, because it is the autocorrelation's window buffer. Tests should check several things: a zero block returns 0, the coefficient indexing means coefs[j - 1] weighs y[t - j], and the order never exceeds count / 4. They should also check that the encoded predictors and residuals are unchanged.